The edge-against-edge case in the oriented box separating-axis test does not test what its comment claims. The two boxes it uses are already pulled apart along one box's own face normal, so an `Intersects` that skipped the edge cross-product axes would still pass. The case needs a pair of boxes that only an edge-edge axis can separate, so that this part of the test actually protects against regressions.

Today `A` is turned 45° about y and sits at the origin. `B` is tilted 45° about x and sits at (2, 0, 2). I project both onto A's face axis (0.707, 0, 0.707). The centre distance there is about 2.83. A contributes 1 and B contributes about 1.71, for a total near 2.71, so that face axis already separates them. The `EXPECT_FALSE` holds without any cross-product axis being tested, which means the comment is wrong and the edge-edge path has no coverage.

I want a configuration where every face axis overlaps and one specific edge cross product does not. I turn `A` 45° about z, so an edge along z reaches x = √2. I turn `B` 45° about y with `TurnedAboutY`, so an edge along y reaches back toward A, and I offset `B` along x only. The cross product of those two edges is the x axis, and along it the boxes span 2√2 ≈ 2.83 in total. On A's diagonal face axis the distance is about 2.05 against a radius sum of about 1.71 + 1. B's face axes behave the same way, and z and y give zero distance, so none of the face axes separate. A centre at 2.9 must therefore come out separate, and 2.75 must come out intersecting. Both values stay close to the 2√2 threshold, so an edge axis that is missing or wrong fails the test. I write the 45° z rotation as an explicit `bCMatrix3` with `fHalf`, and I rewrite the comment to explain why only the x axis separates the boxes.